The headless render tool has two gaps. Its state dump does not report the window's `autodefload` setting, even though the window has one. Scripts that read the JSON cannot tell whether it is on, and they cannot compare it with what the real window would show.

The tool also has no way to wait between scripted steps. I want a `--sleep` option that takes a bounded, non-negative amount. Missing, negative or oversized values should be rejected with the usage message, the same way bad `--frames` values are.

Right now the state JSON ends with "paused", and the key order is fixed. `TheStateBeforeAnyDropIsTheWindowsStartState` compares the whole start-state string exactly. `ADropLoadsTheCharacterAsTheWindowWould` checks `state.keys()` against an ordered list. The `autodefload` flag therefore needs to go into the serializer at a fixed position, and I'll append it after "paused" so no existing key moves. In the start state it should read false, like `autocgload` does. Both expectations have to be updated together, otherwise the exact-string and key-order checks will disagree.

For `--sleep` I'll follow how `--frames` is handled rather than clamping or ignoring bad input. `RenderUsage` already treats "1.5" and "99999999999" as usage errors for `--frames`. Silently clamping a sleep would hide typos in scripts, and the tool's convention is to fail fast.

I'll add three usage cases to pin that down. "60001" must fail, so the upper bound sits at or below that; I'll set the limit just under it. "-5" must fail, so negatives are out. A bare `--sleep` with no following value must also fail instead of reading past the end of argv or consuming the next flag.

The parser probably shares an integer-parsing helper with `--frames`. I still need to check whether that helper accepts a leading minus sign or stray trailing characters, since "-5" has to be rejected rather than wrapped into a large positive value. The `--help` usage text should probably list the new option too. `HelpPrintsTheUsageAndRunsNothing` still needs a look in case it compares that text exactly.